When every address given to albumdl is blank, it should say "请输入网址" and exit with status 2. Full-width spaces (U+3000), which Chinese input methods often produce, should count as blank too, so an argument made only of them never becomes a request to the site.

The NoAddressesAsksForOne test already covers blank input: "--list" alone, and "--list --json" with plain spaces, an empty string and a tab. Each run must exit with status 2, print "albumdl: 请输入网址", and send no requests. The full-width ideographic space U+3000 is missing from that set. The blank check that decides whether an argument holds an address probably looks only at ASCII whitespace. If so, an argument of U+3000 characters around a plain space survives as an "address" and may be fetched.

I'll find that check and have it also treat U+3000 as a blank. This is a multi-byte UTF-8 sequence, so a byte-wise isspace will not catch it. I'll add the argument to the existing blanks case rather than writing a new test, because the expected outcome is the same. The test then shows that a mix of full-width and ASCII spaces gets the same message and status, and that site.Requests() stays empty. I also still need to check whether lines read from --input go through the same blank check.